The main-window layout test never checks that its picture boxes actually load their images. Setting a picture also decodes the file immediately and keeps every animation frame in memory. Picture boxes should report correctly whether they animate, how many frames they have and their size, without that up-front cost.

Right now `PictureEx::set_picture` opens a `QImageReader` as soon as a path arrives. For a multi-frame file it builds a `QMovie` with `CacheAll`, starts it if visible and then jumps to frame 0. Anything else it reads into `still_`. So building a window decodes every picture on the spot, and an animated one keeps all its frames cached. I want `set_picture` to store only the path, with a `loaded_` flag that starts true for an empty path. A const `ensure_loaded` then does the real read the first time `has_picture`, `picture_size`, `frame_count`, the new `animated()` or `paintEvent` needs it. I use `CacheNone` and jump to frame 0 before starting. Loading only on show would fail, because code asks about a picture before the window appears. Since `drop_movie` and loading now run from const methods, the header members probably need to be `mutable`, and that still needs a look.

The tests should pin down what callers see. In the layout test, "图片框EX1" is animated with 32 frames at 150×150 and "图片幻片灯" is a still at 748×66. A control-level case should cover a real still, a missing file and an empty path, each reporting the right presence, size and frame count and never animated.